Every control's dispatch entry point turns C++ exceptions into COM results with its own private try/catch and its own little "failure" struct. The tab control in vkPages has drifted from the others. It handles only a bad-parameter-count marker and value errors, so any other standard exception thrown inside a member escapes `Invoke` instead of becoming an error result. I want the tab control to report member failures exactly the way the other controls do, with its "vkPages" source string, so scripts see consistent error numbers and nothing unwinds across the COM boundary.

`xpHarloTab::Invoke` does its work inside one big switch wrapped in a try block. Parameter-count problems are signalled by throwing a file-local empty `BadParamCount` struct. That happens in the `value` and `index` helper lambdas, and also directly in `GetPictureSize`, `GetTabAccessKey`, the two `Draw*Tab` cases and `Truelen`. The catch maps it to `DISP_E_BADPARAMCOUNT`. A `qv::ValueError` fills the `ExcepInfo` with its number, "vkPages" and its description, and returns `DISP_E_EXCEPTION`. Nothing else is caught. The other controls (vkTick, vkRadio, vkPress) also caught `std::exception` and reported error 5 with `what()`. The tab control never got that branch, so a stray standard exception from Qt or the standard library would leave `Invoke` unhandled.

Patching in the missing catch would fix the symptom but keep four copies of the same mapping drifting apart. The other controls are moving onto a shared helper in `platform/com/MemberError.h`. `GuardMember` takes a source name, the `ExcepInfo` pointer and a callable. `MemberResult` carries a specific HRESULT. I'll use the same pair here. I drop `BadParamCount` and throw `qv::com::MemberResult{qv::DISP_E_BADPARAMCOUNT}` everywhere it was thrown, then hand the whole switch to `GuardMember("vkPages", error, ...)`. The std::exception handling the other controls dropped locally is probably done by the helper now, which is what closes the gap here. I still need to confirm that in the header.

The shape differs slightly from the other controls. Those split the body into a void `invokeMember` and return `S_OK` from a short lambda. Here the switch has an early `return qv::DISP_E_MEMBERNOTFOUND` in its default branch, and writes `*result` only after the switch. So I keep the body inline. The lambda gets an explicit `-> qv::HRESULT` return type, because it has several return statements. The `if (result) *result = out; return qv::S_OK;` tail moves inside it. As before, the result is written only on the success path. A throw or an unknown member leaves the caller's variant untouched.

`SubscriptOutOfRange()` is still thrown for a bad tab index in the draw cases. I assume it is a `ValueError`, so it keeps landing in the `DISP_E_EXCEPTION` path with the "vkPages" source, provided the helper preserves that mapping. I'll check both. The other files drop `ValueError.h`, but this file still relies on value-error machinery, so I keep its include and only add `MemberError.h`. The `index` lambda's condition stays exactly as it is: empty args, or a put with fewer than 2 args. `GetPictureSize` still needs at least 3 args.

Most of the other controls are handled in the same pass. Any remaining control that still has a local failure struct should get the same treatment, so that no private copy of the mapping is left.

A test should pin down the observable contract. Calling `Truelen` or `GetTabAccessKey` with no args returns `DISP_E_BADPARAMCOUNT` and leaves `*result` unchanged. An indexed put with a single arg does the same. An out-of-range index on `DrawSelectedTab` returns `DISP_E_EXCEPTION` with "vkPages" in the `ExcepInfo`. An unknown dispid returns `DISP_E_MEMBERNOTFOUND`. A normal get still writes `*result` and returns `S_OK`. If practical, a member that throws a plain `std::exception` should now yield `DISP_E_EXCEPTION` rather than escaping.